Computing a game's leaderboard rank is slower than it should be: the rank query combines "higher score" and "same score, lower id" in one OR condition, so the database scans more of the rank index than needed. Rank lookups should stay cheap as the games table grows.

Today the rank_of statement counts visible games with score > $1 OR (score = $1 AND id < $2) and adds one. The answer is right, but the OR keeps the planner from treating it as two tight ranges over the index that probably backs the leaderboard ordering (score DESC, id). It ends up walking a wider stretch of that index than the two ranges together. I will split the count into two scalar subqueries, one for strictly higher scores and one for equal scores with a smaller id, and sum them plus one. The two sets cannot overlap, so the rank stays the same, ties included. The hidden filter has to stay in both halves. The same rewrite goes into the SQLite statement list, which uses ?1/?2 and hidden = 0, so both backends behave alike. A test should check ranks for tied scores, for the top game, and with hidden games present.